Painting menus, menu bar items and navigation steps spends too much time on per-item setup. Each time an item is painted, the looks copy its palette and change a few roles. The step text also builds a new font whenever a weight is given. These objects are the same each time, yet every paint creates them anew. Qt then finds nothing to reuse and must resolve them again. The fix should make repeated painting of these items cheaper and leave their appearance exactly as it is today.

Today drawStepText makes a copy of the painter's font when stepTextWeight returns a value of 0 or more, sets the weight on it, and installs it. The menu looks do similar work for palettes: FlatStyle::drawMenuBarItem, GradientStyle::drawMenuItem and GradientStyle::drawMenuBarItem call setSolidBrush once for each role on a copied palette. Every repaint therefore yields a palette with a new cache key and a new QFont. Anything downstream that keys on those, probably including font engine lookup, starts cold each time.

I'll add two shared helpers next to setSolidBrush and declare them in the header. The first is changedPalette. It takes a source palette and a brace list of role/colour pairs. It keys a static QHash on a QVector<qint64> made of the source's cacheKey followed by each role and the colour's rgba, and returns the stored palette on a hit. The second is weightedFont, which keys on a QPair of the base font and the weight. On a hit, both helpers return a copy of the same stored object, so the copy carries the same cache key or font data. I prefer this to caching inside each style, because all three looks and the step text need the same treatment. The key includes the source's cacheKey, so a changed application palette produces a new entry and never returns a stale one.

The helpers have no other way of evicting entries, so each map is cleared outright once it grows past its bound: more than 256 entries for palettes, more than 64 for fonts. The role order is part of the key, so the same changes listed in a different order make a separate entry. That wastes a slot but stays correct. Fonts compare by value, so equal fonts share one entry. A test should check three things. Repeated calls with equal inputs return palettes with the same cacheKey. The roles end up as solid brushes in every colour group, just as setSolidBrush sets them today. A changed source palette or weight gives a distinct result.